When the program is installed in a folder whose name has non-ASCII characters, such as Chinese, the folder it works out for itself may not match the real one on disk. The database reader and default database beside it should still be found there.

At start-up, main takes QCoreApplication::applicationDirPath() and builds the std::filesystem::path for programFolder straight from toStdU16String(). That folder goes to quvelin::db::SetProgramFolder, which uses it to look for the reader beside the program or in libexec. Building a path from UTF-16 leaves the narrow conversion to the standard library. That conversion probably does not always give the same bytes Qt uses for file names, so a folder with non-ASCII characters can end up wrong while ASCII folders work fine.

Rather than fix this one call site, I am moving the QString-to-path conversion into one shared ui helper, ToPath in ui/PathText.h, and calling it here, so every place that calls it turns a Qt string into a file path the same way. Other direct toStdU16String conversions in the project still need a look. The start-up message for a missing default database is also getting a variant that names the file and the folder searched, which makes a wrong folder easy to see. A test should start the program from a folder with Chinese characters in its name and check that the resulting path refers to the same existing directory.